The command-line tool cannot grid a project's survey data. Users have to open the GUI to produce an interpolated grid file. Add a `grid` command that writes a project's plot to a GeoTIFF, GRD or CSV grid. It should offer inverse distance or minimum curvature so gridding can be scripted.

Today the kCommands table registers render, export-kml, info, transform and other commands. None of them grids a project. The CLI's only grid-products command, CmdTransform, takes an existing GeoTIFF and applies wavenumber transforms, so it cannot build a grid from acquisitions. The document already exposes ExportGridProduct with GridProductParams and a MinCurvReport. The CLI can call that directly rather than reimplementing interpolation. I'll declare CmdGrid next to CmdTransform in the commands header and add a kCommands entry whose usage string lists --method idw|mincurv, --tension, --cell and --plot 4|8|9|10, following the existing wrapped-usage style.

Edge cases to reject with usage errors:
- a method other than idw or mincurv;
- tension outside 0 to 1;
- a non-positive --cell;
- --cell or --tension given with idw;
- a plot number that is not 4, 8, 9 or 10.

Tests should check each of these, plus that a mincurv run prints the level and iteration summary before "Wrote".